On the design screen's text card the emphasis words can be typed and toggled as a marker, but their colours cannot be chosen from the screen: there is no way to pick the emphasis colour or the marker colour. A colour well per colour is wanted. Picking should update the design live, without each colour change becoming its own undo step. Separately, the flow behind 映像を追加してワイプ配置 needs coverage. Importing a further camera should land in a new window that is opened for editing. A file that has vanished should raise the import alert and add nothing.

The text card already has the emphasis word field (placeholder 強調ワードを追加), a removal chip per word, and the マーカー(背景で塗る) toggle, which edits through the undoable path. What it lacks is any control for emphasisColorHex or the marker colours. I'm adding a small labelled colour well next to the toggle. It opens a QColorDialog parented to the view and writes "#RRGGBB" with no alpha on every currentColorChanged. The dialog is opened window-modally with open(), which returns at once, so a test can find it with findChild<QColorDialog*> on the view and drive it with setCurrentColor instead of blocking in exec().

The write goes through direct() rather than edit(). Dragging around a colour picker fires many changes, and making each one an undo step would flood the stack. When the stored hex isn't a colour, the well shows a fallback: a yellow for the emphasis colour. While the marker is on, a marker colour well appears. Its label switches to マーカー色(始点) when the gradient is on.

In the screen test I want one walk through the whole text flow. I type " 話題 " with surrounding spaces and press Return. That should store exactly ["話題"], trimmed, as one undo step. Turning the marker on should reveal グラデーションにする. Picking (255, 0, 16) in the 強調色 dialog should store "#FF0010" in uppercase. The undo count should sit at steps+2 afterwards, which pins that the colour added no step of its own. Then 話題 を外す should empty the list. The uppercase expectation depends on how Color::hexString formats, which I should confirm.

The second test covers the wipe import. I inject a file chooser that returns a generated 160×120 clip for the video importer. After clicking 映像を追加してワイプ配置, I wait for one overlay. The project should then have a second video track that the overlay references. The overlay should be the one being edited, and the button should be enabled again once the import ends. For the failure path, importFrom with a path that doesn't exist should end with importError set while the overlay count stays at one. These rely on async work, so waitFor and settle are used rather than fixed sleeps.